The system "button face" colour should match the style's window background. Today it follows the style's button colour, which in some styles is probably a different shade. Surfaces the model paints in button face can then stand out from the window around them instead of blending in.

Today `toQColor` resolves the model's system colour constants through the application palette. `color::kWindowBackground` maps to `QPalette::Base`, and `color::kButtonFace` maps to `QPalette::Button`. Button face is probably what the model uses for form and panel backgrounds, not only for push buttons. Wherever a style draws its Button role differently from its Window role, those areas come out in the wrong shade. I'll point `kButtonFace` at `QPalette::Window` inside the one central conversion. Patching each place that paints a background would miss future uses. In styles where Button and Window already agree, nothing visibly changes.

The existing colour test in `ControlWidgets` pins `kButtonFace` against the Button role, so it has to move to the Window role. That keeps the expectation tied to the live palette, not a hard-coded value. The byte-order round-trip checks and the `kWindowBackground`→Base expectation stay as they are.